When a dive plan goes deeper after a long shallow level, for example 12 m for 40 min followed by 40 m for 10 min at sea level, the shipped decompression tables cannot judge it. The planner should not read a schedule from them that looks valid. It should mark the plan as beyond the tables, flag it as a violation, and say in the summary why. The same deep segment planned on its own should still be read normally.

I need the plan evaluation to see when the tables' model no longer holds. The shipped tables describe a dive that starts at its deepest level and then works shallower. A plan that spends a long time at 12 m and then drops to 40 m for 10 min puts the deep part after the nitrogen loading has already built up in the shallow part. No reading of those tables really covers that profile, so taking the deepest depth and the total time and reporting Ok would be misleading. I want the evaluation to report a Beyond status and set a doubt reason, DeeperAfterShallower. violation() should then be true, and SummaryLines should include a text key (DECO_TEXT420) so the user sees why the tables gave no answer. The status, the doubt field, the key and the text behind it probably need adding in the evaluation code and the string table.

The edge case I care about is not over-flagging. The deep part alone, 40 m for 10 min, must still come out Ok with doubt None. The check has to depend on a deeper level coming after a shallower one, not on depth or time by itself. The test builds each plan the way a loaded plan is built: apply the settings, insert the waypoints, recalculate. It then pins the status, the doubt, the violation flag and the summary key for the mixed profile, and the clean result for the deep part alone.